When an occasion phrase is turned to address the reader, "them" is always swapped for "you". That's right for people ("thank them") but wrong for things ("send them by Friday" becomes "send you by Friday"). Only change "them" when it refers to the people being written to.

Right now `addressed` handles "him" and "them" the same way. Both become "you" unconditionally, apart from the relative-clause skip, which only covers "his", "him" and "her". "Him" can only mean a person, but "them" often means objects the writer asks for: forms, photos, entries. So I'll split the two. "Him" keeps the blanket replacement. "Them" is replaced only when the word before it is a verb or preposition that takes people as its object: thank, tell, ask, let, remind, invite, help, meet and similar, plus "to", "with" and "for".

This mirrors the check that already exists for "her", which also looks at the previous word. I prefer that to trying to work out what "them" refers to. The `k > 0` guard covers "them" as the first word, which is then left as it is. "For" is a risky entry because "pay for them" would still flip. "Them" after anything not in the set now stays unchanged. Tests should cover "thank them", "tell them" and "send them by Friday", and check that "him" still becomes "you".